The address card has three problems. Its birthday and anniversary fields show and accept dates in the system's short-date form. That form can change with the locale and may use a two-digit year, so a birthday like 16/3/50 is ambiguous and older dates are hard to enter. The fields should always show and accept day/month/four-digit year, and anything else should be refused with a message that shows that pattern. Tab on the card also cycles only through the visible page and never reaches the page tabs or the OK/Cancel buttons. Finally, the card's warning boxes should open over the card itself.

The date fields on the card go through DateFieldLink. It fills the edit with DateText::shortDate of the stored value and, before a post, parses the text back with DateText::parseShortDate. When parsing fails, the error message builds its example by formatting 31 December 2027 in that same short form. So both display and input follow whatever the short-date form produces. That form is the root of the problem. If it yields a two-digit year, a person typing a 1950 birthday gets a guess at the century, and the card can show a date differently from how the user is asked to type it.

I'll switch the link to DateEntry: DateEntry::text for display and DateEntry::parse for reading back. That gives one fixed dd/mm/yyyy form in both directions. I'm keeping the existing structure, where a ConversionError from the parser is swallowed and an invalid QDate leads to the message, because the card's accept already relies on commit throwing. The example in the message becomes the literal "dd/mm/aaaa". Formatting a sample date would only echo the new form less clearly than naming the pattern. I'm not widening the old parser to also accept four-digit years. It would still display the short form, and it would still accept the ambiguous input.

The tests should pin the edges. A date before 1900, 31/12/1899, must parse. A single-digit day or month with a four-digit year, 16/3/1950, must parse. Years on either side of any old pivot, 1975 and 2030, must round-trip. A two-digit year, 16/3/50, and an English "15 Mar 1950" must be refused rather than guessed. The existing rows for 25/12/1990, a leap-day 29/02/2028 and an empty text stay. The displayed value for a stored 1 January 2000 should be compared against the literal "01/01/2000", not against a formatter call, so the test pins the form itself.

For keyboard navigation, the order set in the form description apparently loses the page tabs and the two bottom buttons once the pages live inside PageControl1. Tab then circles the current page. I'll set the chain explicitly in the constructor with QWidget::setTabOrder, pairwise over a list. The list starts at PageControl1->tabBar(), walks every page's controls in their listed order, and ends at BitBtn1 and BitBtn2. Controls on hidden pages are in the chain too. Qt should skip widgets that aren't visible, so Tab probably goes from the last control of the shown page to the buttons. That needs a check on the pages that don't own the last entries.

The message boxes: BitBtn1Click's "FaltanDatos: Nombre" and checkDates' date error currently call seams::showPlain and seams::showError with no parent. The seams layer now takes a parent and resolves it to that widget's window, falling back to the active modal widget or the active window. Passing this keeps the box tied to the card while the page switch and refocus happen behind it. The same treatment goes to the list form's delete prompts and the reminder form's checks, for consistency.

The DateText include goes, since nothing in this file needs it any longer. The QTabBar include is added for tabBar(). The test file keeps DateText for its other uses and adds DateEntry.